Saving an uncompressed TIFF does more work than it needs to. Every strip is pushed through the same ordered produce-and-append pipeline as compressed strips. Each strip is built in a fresh buffer, handed back, and written only when its turn comes. For uncompressed data, every strip's size and place in the file are known before any pixels are read, so there is no reason to wait on order. Large uncompressed saves should let all workers fill and write their strips directly. The file produced must stay exactly the same, and compressed saves must behave as they do now.

Today `WriteTiff` appends the header and then calls `ProduceInOrder` over all strips. The producer loads the rows of a strip into a new `std::vector` and either returns that vector as is when `compression == COMPRESSION_NONE` or passes it to `CompressStrip`. The consumer runs in strip order, records `offsets[s]` from `file.Size()` and `counts[s]` from the strip length, and then appends. That order is required for compressed strips, because a strip's size is unknown until it has been compressed. Uncompressed strips pay the same cost without needing it: one allocation per strip, a hand-off to the consumer, and a write that must wait for every earlier strip, even though the worker finished long ago.

Without compression each strip is simply `rows * rowBytes` bytes, and all strips except the last hold `rowsPerStrip` rows. So I can fill in `offsets` and `counts` up front. Offset `s` is the current `file.Size()` plus `s * rowsPerStrip * rowBytes`, computed in `uint64_t` so large images do not wrap. Count `s` is `min(rowsPerStrip, height - s * rowsPerStrip)` rows times `rowBytes`, which makes the last strip shorter. With every place fixed, workers under `RunOnWorkers` can take strip indices from an atomic counter, load the rows, and call `file.WriteAt` at the strip's own offset. Each worker keeps a single buffer sized for a full strip and reuses it. I allocate that buffer with `std::make_unique_for_overwrite`, which means adding `<memory>`, so the buffer is not zero-filled before the rows overwrite it. The number of rows to load comes back out of `counts[s] / rowBytes`, so the short last strip is handled by the same arithmetic that sized it.

I am keeping `ProduceInOrder` for the compressed path instead of trying to bend it. It is built around an in-order consumer, and the only thing it adds for raw data is waiting. The reverse, giving compressed strips fixed places, is not possible. So I split the work in two: one function writes raw strips in place, and the other is the existing compressed pipeline, minus the `COMPRESSION_NONE` branch it no longer needs. `WriteTiff` then chooses between them. The IFD code that follows only reads `offsets` and `counts`, so it does not need to know which path filled them.

This depends on `OutputFile` behaving well when several threads call `WriteAt` on separate ranges out of order. It also depends on `file.Size()` afterwards being the end of the furthest range, because the directory is written after the strips. I still need to check that `WriteAt` is safe to call concurrently, and that `RunOnWorkers` passes on an exception thrown in a worker, for example a failed write or a failing `LoadRow`. I also need to see how many workers `RunOnWorkers` starts when there are fewer strips than threads. Heights that are an exact multiple of `rowsPerStrip` and heights that are not should both produce a full final count and no extra strip.

On the test side, `OutputFile` needs a test in which a few threads write their own ranges in reverse order. The ranges should be just over a mebibyte, so they do not line up with buffer sizes. The test then checks that every byte is in the right place and that `Size()` equals the total. A test like that is what makes the raw path trustworthy.

Beyond that, I would want an uncompressed round-trip whose height is not a multiple of the rows per strip, and one with two bytes per sample. That confirms the strip offsets and byte counts in the directory match the data, and that the pixels read back identical. Compressed round-trips should stay unchanged.